When the board farm goes away, the descriptor that the host side hands out through libusb's pollfd list stays readable forever. Any event loop that polls it wakes immediately, over and over, and spins at full CPU. The end of the farm should show up once, with a clear message on stderr. After that the descriptor should go quiet, and later calls such as getting the device list should fail cleanly.

Right now the reader drains m_events with a non-blocking recv loop and stops on any n <= 0. When the farm closes its end of the socket, recv returns 0. We break out quietly, but the socket stays at end-of-file, so poll keeps reporting POLLIN on it. An application that registered that fd from libusb_get_pollfds sees it ready on every pass and never sleeps. I can't just close m_events. The application still holds that fd number, and it could be reused by something unrelated. So I'll treat n == 0 on its own: print "vusb: lost the board farm at" followed by m_path, make a fresh eventfd, and dup3 it over m_events with O_CLOEXEC. The number stays valid but never becomes readable. If eventfd fails we just break, as before. Negative returns still end the drain without comment.

The test starts a farm with one board and takes the first pollfd. It checks that poll is idle, stops the farm through farmCommand, and expects poll to fire within 5000 ms. It then runs one libusb_handle_events_timeout with a zero timeout and checks for the "lost the board farm" message. After that, poll must return 0. Last, libusb_get_device_list should return a negative value. Whether the rest of the code sees the farm as lost in that path probably needs a look.